Saving the simulator's memory image treats any path the same. When the path is a symbolic link, the link is swapped for a plain file. A pipe or device at the path can be replaced too. On failure the error only says "cannot write" or "cannot replace". Saving should follow the program's usual rules for user files: all or nothing, a link keeps pointing where it did and its target gets the image, and a folder, pipe or device is never replaced. The error should name the path and say why.

Today `SaveImage` writes the bytes to `path + ".tmp"` with an `ofstream`, then renames that file over `path`. The rename is the problem. Renaming onto a symlink replaces the link itself, so the user's link becomes a regular file and its target stays stale. Renaming onto a fifo or device replaces the special file. A folder makes the rename fail, and the only text then is "cannot replace". The temp name is also fixed, so it can collide with a real file the user has. The program probably already has a shared helper in framework/core/SafeFile.h that writes through links and refuses anything that is not a regular file. I'd rather use `WriteFileAtomic` than harden this private temp-and-rename, so image saves follow the same rules as every other user file. The header comment needs the same update.

The helper returns a `FileFault`. I map NotRegular, NoFolder, AccessDenied and DiskFull to their own strings in res/strings/sim.h and fall back to a general write-fault string. The message comes from a template with %1 for the path and %2 for the reason. I fill %2 first so a path that happens to contain "%2" is left alone. Both placeholders have to be in the template, or `find` returns npos and `replace` throws. The test should save through a link and check that it is still a link and that its target loads back the same bytes. It should refuse a fifo, a link to a fifo and a folder, with the path and "not a regular file" in the error. It should also check that each of those is left in place and that no stray temp file remains in the directory.